When the data window opens today it only resets the model and fills in the graph page's dose range. Its controls are left as the designer placed them: the schedule page is not ready for a first dose, the edit buttons and mode labels are not set, and the graph page has no colours or estimate. The parameter page never reads the parameter-set file named in the preferences, and nothing happens when that file is missing. A new data window should open with every page in its proper starting state and the stored parameter sets loaded, so the user can begin entering data straight away.

Right now Event_Open calls FreshModel, which renews Sch, MsrData, Prm and Prm2, fills RootStr, and clears the counters and flags. It then throws if DefaultParamFile gives no FolderItem, and finally sets DosageFrom and DosageTo and calls XmaxCalc(1, DosageNumber). Beyond the dose range and what XmaxCalc shows, it never touches the controls or reads the parameter file. PKFileRead and PKFileSelect are still empty stubs, so opening loads no stored sets. Those stubs have to go, and the real reading and choosing code (probably the new parameter-set file source the header names) has to exist before any of this does anything.

I want to drop FreshModel and set up each page in turn inside Event_Open, resetting the model pieces beside the controls that show them. Order matters. EditFieldInitialize and RootForEditField colour labels with Black and Grey and may offer the initial-concentration route, so the colours and RootStr have to be set before the schedule page is touched. Selecting a mode that is already selected fires no Action, so controls never reach the state those handlers would give them. I can't just call the handlers, so I'll apply that state directly through three small helpers: ShowIntervalEntry, ShowRangeBandOff and ShowWholeScheduleRange. For RootMenu the case is different: SetListIndex(0) counts as a change from the designed selection, so RootMenu_Change does run. Afterwards I put DoseInt back to "0", in case that handler touched it.

The schedule page starts on dose No. 1, with DoseInt disabled at "0" and focus on Dose. Only the append button is enabled, and the helptext reads 追加モード. Every DateTime slot and OldDT/NewDT get a fresh Date(). TauIpt is forced on only when no file has been opened, and the interval-entry state is applied only if TauIpt is on. The measured page gets its buttons disabled, add mode, and MPEditModeFlag cleared.

For the parameter page I keep the nil check and its NilObjectException. If the file exists I read it. If not, I offer PKFileSelect and read whatever file the user picks. The preferences still name the missing path, so a later write creates it there. If the user cancels, a MsgBox says a new parameter file will be created. All the button, read-only, radio and panel states come after the read, so nothing the read triggers outlasts the page's starting state. CompMdl goes back to 0 at the same point.

The graph page gets its three colours, plotphai 6 shown in plotph, and ConvFactor 1. The range band and point-to-point options are switched off through the helpers, and YaxisLogMin is disabled. The plot and log-scale flags are reset, and the estimated maximum comes from MaxCp over the DosageFrom/DosageTo texts. The estimate is shown through Format, which needs the base/Format include, with the unit from OrderSlctMenu. XmaxCalc now takes the same two texts. With no doses, DosageTo is "0", just as before.

Tests that open a data window must now give it a parameter file, or the open would go on to ask for one. The lifecycle, XmaxCalc, shell, startup and preference tests should each write a minimal "0\n" file into a temporary folder. The lifecycle test should pin down that DateTime(256) holds a value after opening, and that a second instance does too. It should also keep checking that a second window comes back fresh, with DosageFrom at "1".